The `calibrate` command can't calibrate an FOJ2 (foj). The FOJ rig takes its volumes from its own constants, not from the stored rig's M and C. So a computer without stored M and C has its rig readings refused before a calibration can start. FOJ2 owners need the command to accept those readings and calibrate with spot, line and user-mode test sets. The help text should explain how an FOJ2 is calibrated.

Right now runCalibrate loads the stored rig and then calls RigFile::read. Inside read, the rig's volume multiplier and constant always go through RigParameters::checkRig, and then the readings are applied with them. For an FOJ2 that is wrong. Its volumes come from the FOJ rig's own constants, and its own Apply computes them. With stored M and C of zero, checkRig refuses the file, even though the readings themselves are fine. I'll add a parameter to read that says where the volumes come from. A separate reader for FOJ would duplicate all the parsing and validation, so I'd rather not. The parameter defaults to the current behaviour, so every other caller stays as it is. The choice comes from a new per-family flag, ownRigVolumes, so runCalibrate doesn't need to know about foj by name.

In the FamilysOwn case, read must still parse and reject bad lines. It must not check M and C, and it leaves the computed volumes such as calc_volume untouched. One test should read a file with M = C = 0: refused under the default, accepted with FamilysOwn, readings stored, calc_volume still 0. The help gets a paragraph on FOJ2 sets, volumes and the no-noise starting thresholds. An end-to-end test should confirm the written file holds the sixteen thresholds and the simulated counter's no-noise values.